A file that is not a disc image at all, for example one that just begins with zero bytes, currently gets through the image check as if it were a valid but empty archive. Such files should be rejected up front with a clear "no disc image" failure instead of being treated as mountable.

Right now checkEntries walks every header that libarchive returns. It fails on any status below ARCHIVE_WARN, checks the entry paths and hardlink targets with safeRelativePath, and sums the sizes of regular files. When the first call already returns ARCHIVE_EOF, the loop exits at once and the function returns 0 bytes as if that were fine. The tar reader reads a run of zero blocks as an empty archive, so any file that happens to start with zeros passes this check. A real ISO always contains at least its root directory, so zero entries can never mean a genuine image.

I count the headers as the loop reads them. After the loop, if the count is still zero, I throw PellError::mountFailed with a short message. Counting entries is better than treating a byte total of 0 as the failure, because a real image can hold only folders or empty files and still be valid. I'm not trying to limit which formats the reader accepts; that could break other inputs and still needs a look. Tests should cover three cases: a file of zeros is rejected with this error, a minimal ISO whose only entry is its root folder passes with 0 bytes, and a normal image still reports the right byte total.